Reading a database's live rows during recovery is slow and heavy today. Every live row of every rowid table is decoded by the carver and copied, row by row, into a private temporary SQLite database before the first lookup can run. Large tables cost a full copy in memory or temporary disk, and rows of tables the callback does not receive are not there at all. Lookups should instead see the database as it stands now, with the -wal's committed frames applied, copying nothing and never opening the evidence files again. Recovered rows must not change.

Today the carve ends with `handLive`. It walks `m_live.rowids()`, decodes each row with `m_decoder.decodeLive` into a reused `CarvedRow` and hands it to `Options::onLiveRow`. On the other side, `LiveDb` rebuilds each table with guessed affinities, inserts every row and afterwards settles sequence values. Every lookup pays for a full decode and re-insert before it can run. The copy also holds only what the callback delivers, which is rowid tables. That costs time and temporary space in proportion to the live data, and most of that data is never queried.

The carver already knows where each page's current bytes are. `PageSource` can tell me the final committed frame of every page and where that frame starts in the -wal, and the files are already mapped. So I can give SQLite the database itself, page by page, through a read-only file layer. I will not open the evidence with SQLite directly. That would mean a second read of the evidence, and SQLite would look for the -wal and its shared-memory file. The carver has already decided which -wal frames count, and I want SQLite to use that same answer. I am replacing `onLiveRow` with an option, `keepImage`, and a shared `Image` in `Result`. `handLive` goes away, and so does `Table::autoincrement`, which only served the copy.

The implementation is a `FileImage` built after `engine.run()`, and only when `result.ok`. It stores one -wal offset per page, with 0 meaning the page comes from the main file. That zero is fine as a marker because a frame's data never starts at offset 0 of the -wal. Page 1 gets special handling. I take a copy of it and set bytes 18 and 19 to 1, so SQLite treats the file as a rollback database and does not look for a -wal. I write the page count into bytes 28–31, and I copy the change counter at bytes 24–27 into bytes 92–95, so SQLite trusts the size given in the header. All of this is guarded by `m_pageSize >= 100`. When there are no pages, page 1 is not read and starts as zeros.

Reads can span pages, so `read` splits them at page boundaries. Anything past `m_pageCount` reads as zeros and returns false. A page whose source is shorter than it should be, for example a shrunken file, is filled with zeros after the bytes that exist, and the call also returns false. One case needs care: `MappedFile::fd()` returns -1 when the mapping failed, yet the file may still be readable. I am adding `rawFd()` so a file the system would not map can still be read with `pread`. To keep the files open for as long as the image lives, `carveFile` now holds the db and -wal `MappedFile`s in `shared_ptr`s that the image shares. `carveBuffers` passes null files, so the caller's buffers must outlive the image. Everything is const and `pread` has no shared file position, so concurrent reads from several threads are fine.

Beyond this file, `LiveDb` has to open the image through the new VFS, read-only and immutable, with temporary storage kept in memory. `feedFrom`, `createTables`, `insert` and `settle` go away. Every caller that used `feedFrom` or `onLiveRow` needs a look, and should probably set `keepImage` and pass `result.image` along.

Tests should pin down several things. Lookups through the image should return the same live rows a plain SQLite open of the database plus -wal returns, and frames past the last commit must be ignored. Page 1 should have bytes 18–19 set to 1, bytes 28–31 should hold the page count, and bytes 92–95 should match bytes 24–27. A read that crosses a page boundary should come back whole, and one past the end should come back as zeros with false. A file that shrinks during the carve should read its lost end as zeros. The unmapped-file path through `pread` needs its own test, and `carveBuffers` with `keepImage` set should also produce a working image.